The action state's tests only check single updates, such as the camera following the hat. Nothing covers whole frames as the main loop runs them. So nothing pins down several things. A keypress takes effect one frame late. A paused level keeps the world frozen behind the pulsing pause sign. The result text matches how the level ended: a new record, a slower finish, or a burst. The menu takes over only after two seconds. Each difficulty plays its own music track, which fades over about two seconds at the finish and about three tenths of a second on leaving. These behaviours should be covered so that regressions in them show up.

The action state tests drive the state directly. They call update and compare the view rectangle, which tells me nothing about frame ordering, drawing, timing, or sound. The behaviours I care about only show up across whole frames. In one frame, drawing happens before the key is read. Pausing freezes the hat's position, level time and pressure. The return to the menu is gated on a tick count. I want tests that run real frames through runFrame, with a clock I control, and that look at what was actually drawn.

For the clock I'll install a ManualClock through TickSource in SetUp, starting at 50000, and uninstall it in TearDown after the base teardown runs. That way the frame's own pacing moves time and nothing else does unless I set clock.now. For output I'll capture the triangles each frame draws. The pause sign is recognisable by its tint: red 0.4 + 0.4 sin(0.001 t) against green and blue of 0.35. I'll compute the expected red from engine.timer->lastTicks and look for any triangle with that colour. Text is checked through the described glyph runs, and the HUD time line at 10,20 is always present. I'd rather match colour than compare pixels, because nothing else is drawn in that tint.

The first test walks through a level. It starts paused with only the HUD shown. Pressing Up sets keyThrust, but that frame still shows the pause sign and levelTime stays 0. The next frame advances levelTime by 16 and reduces velocityY, since thrust beats gravity. Losing input focus pauses again, and twenty more frames leave the position, levelTime and pressure untouched. The second test loops over three endings. A record of 0 beaten gives "New record!!". A record of 1000 finished gives the slower-finish message. A burst, forced by setting pressure to capacity, gives the two failure lines. For each ending it checks the stored record, and that the state is still ActionState at end+2000. At end+2001 it expects MenuState, except after a burst, which waits for Escape.

Music needs real mixer output. The sound system test already has a post-mix counter, mixUntil/mixFor, and an output reader. I'll move those into a shared mixed-sound support header so both suites can use them; the sound system test then calls countMixing and reads a MixedOutput. Each track is written as a steady tone with its own peak: menu 300, easy 9000, hard 18000. "Silent" is 400, which is above the menu's peak and below a twentieth of either level track. The tracks are 10000 ms long, because the mixer steps a fade once more at each loop and a loop during a fade would distort its length. The DiskAudio output runs at roughly four times real time, so a few game frames cover only a moment of music.

To measure a fade, I step through the output in 100-frame periods of the 441 Hz tone. I find where the level holds at 98% of its peak, then where it drops below that, then where it goes below silent, and convert the span to milliseconds at 44100 Hz. The easy fade should be near 2000 ms and the hard fade near 300 ms, each within 150. The hard fade must come after the easy one. Before the easy fade, the peak must stay under 90% of the hard track's peak, which proves easy mode never played hard.o.

Edge cases: each loop iteration re-enters the state, so I must leave it cleanly, by Escape after a finished easy level and after a burst. Otherwise the next entry starts from the menu's state. I also close the sound system before reading the file so the driver flushes it.